The main window decides for itself which window each mode menu entry opens, so the mode-to-window mapping cannot be swapped or left empty. A test or alternate setup cannot create the window with only some modes, or none. Whoever creates the main window should supply that mapping.

Today sorvdemo::enter_mode looks up the window factory through a free function, mode_factory(mode), and returns early when it yields nothing. Because that lookup is fixed, every sorvdemo carries the same set of modes. A test that wants a window whose mode items do nothing, or do something controlled, has no way to get one. I want the set handed in at construction and kept on the window. So the constructor takes a ModeRegistry, moved into a modes_ member, and enter_mode asks modes_.factory(mode).

I am passing it through the constructor rather than adding a setter or a global override, so it is fixed for the window's lifetime. It defaults to an empty registry so existing callers still compile, and the header comment says an empty registry enters nothing. That means the real program's startup probably has to pass the full registry explicitly now, and I need to check it. The existing !factory early return already covers an empty registry. One case a test should pin down: with no modes given, choosing a mode item leaves the item unchecked and opens nothing. With a registry entry, the matching window opens.